Deleting a contract from the contract management list should work no matter how the list came to show it. Today the list's 删除 can be refused, with a claim that the contract changed, even though nothing moved. This can happen when the contract was listed through one of the option lists, through a search, or in the main list where an open-ended contract shows its total as its amount. It can also happen after the list has just deleted another contract and read itself again. A user deleting an unchanged draft should get the usual confirmation, then the deleted notice, and the contract should be gone.

The list's 删除 checks the contract against what the list read, so that a contract that moved on another workstation is refused rather than deleted blind. That check is only sound if every route that fills the list records the contract the same way the check later reads it from storage. The list has several fills: an option radio such as Option2 followed by Command1, SearchContracts, and the main list driven by Option6 and Command18. The main list shows an open-ended contract with its total as the amount. After its own delete, the list reads itself again. Probably one or more of these paths keeps a picture of the row that the delete judgement does not match. An unchanged contract is then wrongly taken as moved. I need to check each fill and the reread after a delete, and make sure they record what the judgement compares against.

I would rather fix how each list remembers what it showed than loosen the comparison. The refusal for a contract really changed elsewhere has to stay exact. Neighbouring editors are moving the same way: control-node deletes are now judged before the question is asked, so a refusal comes first. The list's delete should keep asking kListDeleteQuestion only when the delete can go through as asked.

The test should be data-driven over four routes: "option all", "search", "main open" (with 开口合同 cleared), and "second of two", where K0 is deleted first through Command5. For each route, it selects K by looking up its row number rather than using a fixed index, because the reread after a delete shifts the rows. It then requires Command5 to be enabled and expects exactly the question followed by 合同【K】已删除！. Finally, 合同信息 must be left empty.